Several UI test suites each open the same set of windows: the wizard at a given page range, the Advanced dialog with a given settings list, and the clipboard box. Each suite spells out the same setup lambdas and its own name-plus-opener struct. The copies can drift apart, and adding a window means editing every suite. One shared way to open each window is wanted, so that all the tests exercise windows prepared identically.

Today the accessibility test declares an anonymous struct of a name and a std::function<QWidget*()>. Its wizard entries call OvraConfiguration::instance()->setPageRange with the first and last page and an empty string, then return the singleton. The Advanced entry captures a local AdvancedConfiguration pointer, calls reset(), then setSettings with a settings list. The placement and keyboard suites repeat the same code with small differences: the names are hyphenated in one and spaced in another, and the Advanced settings lists differ. So the duplication is real. The fix is a shared header with a name-plus-opener type, and helpers that take a page range or a settings list and return the prepared widget.

Helpers are better here than a shared fixture base class. The suites already have different fixtures, or none, and one keyboard table carries an extra "returned" member, so it keeps its own struct while still calling the helpers. With the helper, the Advanced lambda no longer needs to capture the local advanced pointer, so I can drop that local from this test. Callers that need the concrete type cast the returned QWidget*. The assertions stay as they are; the tests should still pass unchanged.